The script reader loads the whole input file into memory, and the name table holds views into that text, so the text has to outlive the table. For very large scripts this uses memory in proportion to the file. The reader should work with bounded memory whatever the file's size. The node-name table must then still find every name correctly after the text it came from is gone.

Today NameTable::bind stores name.data() straight into the slot, or "" when name.data() is null so the slot still reads as taken. That is only valid while the script text stays loaded. Once TextSource reads in pieces, a word view lasts only until the next call on the source, so every stored pointer would dangle. The table has to own its names. I don't want a std::string per slot, because that brings back a million small allocations, the very thing the flat table exists to avoid. Instead I'll copy names back to back into large blocks of 256 KiB, or one block sized to the name when the name is bigger. The slot keeps a pointer into that storage. Block pointers never move when the blocks_ vector grows, so grow() can keep copying slots as it does now. Empty names still map to "" and cost nothing. Only a first bind copies the name; a rebind just changes the node.

The callers change too. readNode and readNodeAtPos read the name into a std::string the caller passes in, so it survives the reals read after it. The kind word is turned into a kind before reading on. readConnect and readSetNum look up each name right after reading it. Tests should bind many names while the source words are overwritten, probably with tiny pieces. They should cover a name longer than a block, an empty name, and lookups after grow().